Writing an article list to the file should be able to count on one byte per character for the usual case, where no text holds a surrogate. Texts that do hold surrogates, such as emoji or a lone half pair, must still come out as "?" exactly as a trip through the code page gives. Saving and serializing must produce the same bytes.

An Article keeps its 39 fields in one shared buffer, text_, with ends_ marking where each one ends. Nothing records whether any field holds a surrogate, so a writer has to scan each text to learn whether its byte length in the file can differ from its character count. A pair of surrogates becomes a single "?". I want a sticky per-article bit, surrogates_, that is set in setField when the new text has a surrogate. ArticleFill::begin clears it, because a file never holds one. Writers can read the bit through the ArticleSlots friend. In setField it only ever turns on, which is conservative: if a later setField overwrites the text, the bit stays set and just sends the writer down the slower path.

The check in setField has to run before text_ is replaced. The incoming QStringView may point into the old buffer, and moving rebuilt.text_ in frees that buffer. The tests should pin down several cases: a pair that is split across two adjacent fields, lone high and lone low halves, and wide articles. Output should match the list after a Cp1252 encode/decode round trip. Save and serialize should give identical bytes.